When the board's picture is copied to the clipboard, other programs paste it at an arbitrary size, and there is no vector version for programs that take one. Pasting should come in at a real-world scale, one unit measuring 5 mm as on a printed 5 mm worksheet, and there should also be a vector form at that same size.

Today the clipboard gets only what withAxisNames returns: the window's picture, at its own pixel ratio and resolution, with the axis names drawn in. It carries no physical resolution, so the program receiving it guesses how big to show it. I want one call that returns both the image and an SVG. It tags the image's dots-per-metre so that board.unitPixels() scaled by the image's devicePixelRatio covers ClipboardUnitMillimetres, which is 5. Then it builds the SVG through the existing svg(board, settings) path with PictureSettings.UnitMillimetres set to that same constant. Reusing the SVG writer keeps the vector copy the same as a saved SVG file, which is better than writing a second exporter.

The dots-per-metre value is rounded, because QImage stores integers. The clipboard code that currently calls withAxisNames still needs a look, so it can set both the image and the SVG MIME data. A test should check that the dots-per-metre equals unitPixels times the pixel ratio, divided by 5, times 1000, at pixel ratios above 1 too. It should also check that the SVG is not empty and is sized for 5 mm units.